Reading a picture is slower than it should be. Every pixel's colour index is tallied while the rows are read, but those tallies matter only when the picture ends up with a stored palette, which is ordered commonest colour first. Black-and-white and fixed-colour pictures pay for counting they never use, and the tally also slows the row loop for every picture. Pixels should be counted only when a stored palette is chosen, and as quickly as possible then. The output must not change: the palette order stays commonest first, with ties in the order the colours were met.

Today `index_rows` does two jobs per row. It maps each pixel to its colour's index through the cache and `colour_table`. Then it walks the row's output bytes again and bumps four `uint32_t` tables, four pixels at a time. Every 1024 rows, and once at the end, `add_up` folds those tables into `table.counts`, which `index_of` grows alongside `colours`. The only reader of `table.counts` is the `stable_sort` in `as_stored_palette`. The black-and-white and fixed-colour paths never look at it.

The kind of picture can't be known until every colour has been met, so the counting can't simply be skipped up front. But it doesn't have to happen during indexing at all. Once `picture.indices` is filled, the index of every pixel is sitting in one flat byte array. So I'll remove `counts` from `colour_table`, the `push_back(0)` in `index_of`, and the whole counting tail of `index_rows`, along with the comments that mention counting. The counting moves into its own function, which `as_stored_palette` calls just before the sort. It must run there, before the map renumbers the indices, because the counts are keyed by the order-met numbers that the sort permutes. I also need to check that nothing else in the project reads `table.counts`.

A separate pass over a byte array is easy to split, which the indexing loop isn't. Indexing has to assign indices in the order colours are first met, so it stays serial. The count has no such order. I'll split the array in half, count the upper half on a helper `std::thread`, count the lower half on the calling thread, join, and sum. Each half keeps the four-tables trick so that a long run of one colour doesn't serialise on a single counter. I'll make the tables `uint64_t`. Then there is no overflow to guard against and no periodic folding, which removes the 1024-row bookkeeping. The cost is a table twice as large, which is still small at `MOST_COLOURS` entries. I need to make sure `<thread>` is included in this file, and probably that the build links a thread library. Two threads is a modest, fixed choice. A pool or more splits seems unjustified for a pass this cheap.

Edge cases follow from the split arithmetic. `half` is `all / 2`, so with an odd pixel count the helper takes one more pixel. With a single pixel the first half is empty. With zero pixels both ranges are empty and the counts are all zero. Within each part, the four-at-a-time loop stops at `i + 4 <= end`, and the remainder goes into table 0. Every index is below `MOST_COLOURS`, because the table only ever hands out that many, so indexing `counts[at[i]]` stays in bounds. The returned vector has `MOST_COLOURS` entries, which covers every `order` value up to `table.colours.size()`.

The sort keeps `std::stable_sort` with `>` on the counts. Ties therefore still fall back to first-met order, exactly as before, so palette order and the `planes` computation that follows are unchanged.

Tests should pin down that stored-palette output is byte-identical to what it was. That includes a picture with tied counts, to check that first-met order breaks ties. They should cover pixel counts of 0, 1, 3, 5 and other sizes that are odd or not multiples of four, so both halves and the remainder loops are exercised. They should also cover a picture large enough that a single colour's count would once have needed the periodic fold. Black-and-white and fixed-colour pictures should come out unchanged too, confirming that dropping the count from indexing affects nothing they depend on.